When the command-line scan finds nothing, it prints only a bare "0 lost document" count. An all-zero image and an empty file both exit quietly with nothing more said. The scan should state plainly that no lost documents were found and say why. It should name an image with no file system as not looking like a disk, and one shorter than a sector as too small. Users can then tell an empty result from a bad input.

At present the CLI test only checks that scanning a zero-filled image exits 0, prints nothing on stdout, and reports "0 lost document" on stderr. The empty-file case checks only the exit code. Users get no hint whether the input was a real volume. The scan summary on stderr needs to carry a sentence, "No lost documents were found.", plus a cause. For zeros with no recognisable file system the cause is "does not look like a disk". For input below one sector it is "smaller than one sector". I keep these as notes on stderr and keep the exit code at 0, because the test still expects 0 and an empty volume is not an error.

The tests should pin down the exact phrases and still require stdout to be empty. I use QVERIFY2 with the stderr text as the message so a mismatch shows what was printed. The empty-file case is a length-0 volume, so the "smaller than one sector" wording must apply there. The scan command still needs a look at where the zero-sector case is checked, so that it is reported before or instead of the disk-shape note.